Forms can't be driven from the keyboard today. Tab does nothing useful, the arrow keys and Space never reach a list or a drawn control, and a click doesn't make a control the one that receives keys. When several cancel buttons show at once, Escape may press the form's own "back" instead of the open panel's. Keyboard-only users should be able to Tab through controls and see where they are. Enter, Space and the arrows should then act as a click would, and Escape should step back from the innermost panel first.

Right now the GTK key handler only treats Return and Escape as special. It calls Form::Key, which runs onKeyDown and then clicks the default or cancel button, and it returns just `special`. Tab therefore falls through to GTK's own focus chain, which knows nothing about our drawn controls. The form core will gain a focus model: a focused control, FocusNext, FocusByMouse, and a focus-mark flag. Key will return a bool when something takes the key. On this side I add Tab to the keys claimed even while an entry has GTK focus. I also return `f->Key(...) || special`, so GTK doesn't move focus or activate a widget a second time after we have already handled the key. A key we don't take, outside an entry, still goes to GTK unless it is Return, Escape or Tab.

Mouse presses should move the focus too. On button press I call FocusByMouse on the box's owner form before MouseDown, so the handler sees the new focus. The draw handler must paint the focus mark after the children and the form layer, both for the form and for a child box. FocusMarkShown keeps that mark hidden until the keyboard has been used. Keeping GTK's focus in step with ours is probably a separate sync in the backend, which still needs a look. Tests should drive Tab, the arrow keys, Return, Space and Escape through the scripted key commands and check item indexes, visibility, and that Escape closes the innermost panel first.